The pile form is getting a soil frame ("Datos del terreno") whose structural load check needs the same concrete stress limit sigma_c that the diameter table uses for each pile type and shaft soil. Right now that limit sits inside the table's load proposal and cannot be reused. It should be available on its own so both places give the same value.

Today CargaPropuestaPilote works out sigma_c itself with a switch on the CmbTipos index. Types 0 and 1 take 750. Types 2 and 3 take 500 on the weak shaft soils (cmbPil(5) index 2 to 4) and 600 otherwise. Type 4 takes 400 or 500. Every other type takes 350 on weak soil and 0 otherwise. It then caps the per-pile table load T(D, n)/n at pi D²/40000 sigma_c. The soil frame I am adding to frm_pilotes also needs sigma_c for its structural load. Copying the switch there would let the two drift apart, so I am moving it into its own function, TensionHormigonPilote(tipo, fuste), declared next to TensionAdmisibleTipo. That is a different limit, keyed by CPI type and fck, so it does not fit this need.

CargaPropuestaPilote should keep its behaviour: it returns 0 for diam outside 0..7, treats an n outside 1..4 as 1, and returns min(T, Qs). A fuste of -1 is not in the weak range, so it gets the stronger value, and the 0 for the augered types still holds. Tests should pin sigma_c for every type with fuste -1, 1, 2, 4 and 5, and check that the proposal values do not change.